With more than one monitor, locking a ruler to the screen goes wrong. The ruler always jumps to the origin of the whole desktop and takes the desktop's full length, even when it sits on a second monitor that is offset or a different size. A ruler locked to the screen should instead run along the monitor it is actually on, starting at that monitor's edge and spanning exactly that monitor. On a single-monitor setup nothing should change. The layout tests need to show both cases: the usual single screen, and a ruler on a second, offset monitor.

Today `SetLockMode` in the kLockScreen case returns a place with edge 0 and a length of `ScreenLength(axis, screen)`. That treats the desktop as one rectangle that starts at the origin. With a second monitor that is offset, or that lies at negative co-ordinates, a ruler locked to the screen lands on the wrong monitor with the wrong length. The test file builds `kScreen` as a bare `ScreenMetrics{1024, 768, 96, 96}`, and the kLockScreen steps in `Locks.ScreenWindowAndBackToTheFreePlace` expect {0, 768} for the vertical axis. That expectation holds only because the screen and its one monitor are the same rectangle.

`ScreenMetrics` is gaining a list of monitor rectangles, so each brace-initialised value in the tests needs a fifth member. I add `kMonitor` as {0, 0, 1024, 768} and give it to `kScreen` as its one monitor. The odd cases in `LayoutView.ScreenAndViewMapBothWays` only check scale, and the zero-width screen passed to `ViewHeightFor` likewise. For those an empty list `{}` is enough, and it states plainly that the list plays no part there.

I could let `SetLockMode` pick the monitor itself from `screen.monitors`. But the place it receives holds only the edge and length along the axis. It does not know where the ruler sits across the axis, so it cannot tell which monitor the ruler is on. The form does know, through `mAcross`. So the caller finds the monitor under the ruler's centre and passes that rectangle in as a new `monitor` argument, placed just before `target`. `SetLockMode` stays a pure function of its inputs, and the tests can give it any monitor directly. Every existing call in the tests gains `kMonitor` before its target, including the refusal cases in `Locks.AMinimisedOrGoneTargetIsRefused`. Those cases never reach kLockScreen, so their expectations stay the same.

Units need care. The edge of a place is in twips, while its length is in pixels, as the existing {1500, 433} and {0, 768} steps show. So the new edge is the monitor's starting edge along the axis times `TwipsPerPixel`, and the length is the monitor's extent in pixels. For a vertical ruler on a monitor spanning {1280, 256, 2304, 1280}, that gives an edge of 256 × 15 twips and a length of 1024 pixels. Using `StartEdge` rather than assuming zero also covers monitors at negative co-ordinates, since the product simply comes out negative.

Elsewhere, the form needs a way to find the monitor under the ruler. A locked ruler should also take on its new monitor's span when it is moved there or when the monitors change. Range-checking on restore has to accept positions on any monitor, not just inside the primary rectangle. The desktop backends and their test worlds must report the monitor list too. Their expected metrics become the screen plus one matching monitor rectangle.

The tests should pin down two things. First, the single-monitor sequence still yields exactly the same places as before, {0, 768} included, so nothing changes for the common case. Second, a vertical ruler locked to the screen on a second, offset monitor is placed at that monitor's top edge in twips and spans that monitor's height in pixels. That one expectation proves the monitor argument is used for both the edge and the length, and that the units are right.